Reading and adding BLOBs on small blob pages builds a heap list of every entry's offset, even when only the used end or one entry is needed. A copy does this once per record. The same damage checks should run without that per-call allocation.

Today EntryOffsets walks the page and checks each entry against the page data size. It raises ZIXBlobPageDamagedError on a bad count, header or size, and returns a vector of offsets. FindEntry builds that vector only to compare BlobIDs. AddBlob builds it and throws it away, keeping only endOffset. I want one checked walk that takes a visitor. I make it a private template rather than a std::function, so the lambdas inline and nothing is allocated. The walk reads just the compressed size from the header, at the offset StoreBlobHeader writes it.

EntryOffsets keeps its signature on top of the walk. EntriesEnd gives only the end, and a private FindEntryOffset returns an entry's offset. AddBlob can then learn both the end and whether the count is free as an ID in one walk. All damage checks have to stay identical. A test should remove each of IDs 0 to 2 in turn, expect the new ID 3, 3 and 2, read the value back, and find the page clean after commit.